When the preview shows the detailed report (RCL047_detalhado.rpt) zoomed out, for example at "Página inteira" in a small window, the date-and-hour cells lose their ends and show an ellipsis, such as "01/03/2024 10:…". The same report printed to PDF at the writer's own resolution shows every hour in full. Cells should look the same at every zoom the preview offers: whole dates and hours at any resolution, never truncated. A regression test should pin this down at the resolutions the zooms paint at, from a small window up to 100%.

The renderer's cell tests print a report through a QPdfWriter at the writer's default resolution and read the text back with pdftotext. That covers the PDF path but not the preview, which paints on devices of much lower resolution. My understanding of the elision is this. On a small device a hinted font's advances are rounded to whole device pixels. Summed across "01/03/2024 10:55", they come out wider than the column the layout computed. The renderer then elides the text to fit. The fix for the measuring belongs in the renderer, but this file needs a test that can reproduce the low-resolution case.

The cheapest way to get there is a PDF painted at a chosen resolution, not a real preview widget. PdfText gains a dpi argument. At 0 it keeps today's behaviour, so the existing ReportCellText cases are untouched. When positive, it calls writer.setResolution before the page layout is set and Render runs. That keeps pdftotext as the oracle and avoids grabbing and OCR-ing widgets.

The new parameterized test, ReportCellsAtZoom, builds the detailed report over 40 rows. Hours cycle 10 + i % 14 and days step every 14 rows, so the data spans two-digit hours across three days. Each row sets DATA_HORA as an ISO timestamp, "2024-03-DD HH:55:00". The test expects the displayed "DD/03/2024 HH:55" for every row, and no "…" anywhere in the text. The table value PEDIDOS_ITENS is asserted first. That way a missing or broken pdftotext fails loudly rather than passing on empty text. The resolutions are 15, 30, 42, 46, 53, 66, 84 and 96 dpi, with 96 standing for 100% on screen. The odd values in between are meant to land near what the zoom steps produce, where rounding tends to be worst. The test names carry the dpi so a failure points at the zoom.

Edge cases: the lowest resolutions may round glyphs so coarsely that pdftotext reads text differently. If 15 dpi proves noisy, that is a layout-measurement issue to fix, not a reason to drop the value. The benchmark changes alongside, making the row count configurable and the sqlite/psql comparisons fairer, are separate and do not affect this test.